The contents list now carries each book's chapters as hidden rows one level deeper beneath the book, and a book can be opened and closed to show them. The painter does not reflect this. A book row still gets the plain page icon because only sections are given the open or closed icon. Entries are also told apart by a change of id alone. A bookmark's copy of a book can sit directly above the book with the same id, so the two run together: the icon, or the end of the selection highlight, can land on the wrong row. Books with chapters should draw the open or closed icon, and each entry should be painted as its own.

Today DrawRowIcon picks IconOpen or IconClosed only when `row->id & ContentsSection` is set, and uses IconPage for everything else. PaintContentsList keeps a `lastId` and treats a row as the start of a new entry whenever its id differs from that. It uses this both to draw the icon and to end the selection highlight. That worked while every entry had a unique id across its rows. It no longer holds in two ways. A book now has chapter rows beneath it, and it opens and closes like a section, so its icon should say which. And a bookmark's copy of a book can stand right above the book itself with the same id, so a change of id no longer marks the boundary between entries.

For entry boundaries I use the fact that an entry's further rows share its id and hold its title's earlier stored bytes. A row starts an entry if it is the first row, if its id differs from the row above, or if its `textOffset` is greater than the row above's. NextEntryRow walks forward with the mirror condition (same id, smaller offset) to find the first row of the following entry, stopping at the ending row whose style is 0. A book "has chapters" when it is an article link and the next entry is a chapter id indented deeper than the book. OpensAndCloses is then a section or such a book. DrawRowIcon asks that predicate instead of testing the section bit. I expose these helpers in the header because the toggle and select code elsewhere need the same notions of entry start and "has chapters". One shared definition is better than a second copy that could drift apart.

In the painter, the `lastId` tracking goes away. The icon is drawn when the row starts an entry, or when it is the first row painted on the page. That second case keeps an icon beside a page that opens midway through a multi-row entry, which the old code gave it because `lastId` started at 0. The selection still starts at the row whose `textOffset` equals `selected`, and it now ends at the next entry start rather than at the next id change.

Tests should check that the twelve carried books now paint with the closed colour and that HasChapterRows is true for each one. They should also cover a bookmark copy placed directly above its book: it must get its own icon, and the highlight must not spill into the book. Opening a book should switch its icon to the open one.